The test sources do not build cleanly when several of them are compiled together into one unit, for example in a combined or unity-style build. The text-chain importer test declares short file-scope constants, kPrevious and kFileTime, and another importer test declares constants with the same names. That test's kFileTime even has a different type. The text-chain test also has an unbraced `if` around a gtest assertion, which draws warnings. Both should go, with no change to what the tests check, so the whole test suite builds warning-free however its files are grouped.

Today this test keeps two file-scope constants. kPrevious holds "previous identification", the identification LoadTarget starts with. kFileTime holds kFixtureTimeText. Both serve as the default member initialisers of ChainCase, and two rows in Cases() pass them explicitly. On their own they work. The trouble is that the format-table test declares a kPrevious with the same text and a kFileTime that is a std::time_t, not a const char*. If those sources land in one translation unit, the names collide. Whether or not the types differ, this is a hard error, not a duplicate definition that could be merged. The other pending renames elsewhere in the tests, such as `id` becoming freeFormId and Click becoming ClickButton, probably come from the same push to make file-local names unique across test files.

I want to give this file's constants names that say where they belong: kChainPreviousIdentification and kChainFileTime. I could instead wrap each test in its own named namespace. That is more churn, though, and it still leaves an unqualified name that reads ambiguously. I could also make the format-table test own the short names, but its kFileTime is a different kind of value, so sharing one constant is wrong. The format-table test is renaming its kPrevious to kPreviousIdentification. So the chain prefix here also keeps me clear of that new name, and of its kFileTime, which it keeps.

Every use of the old names has to follow. That means the two member initialisers, the header_csv.txt row, which passes kPrevious with an explicit date, and the unit_keyword_three.dat row, which passes both constants before its unattended reader and identification. I need to check the rest of the file for any remaining reference to the short names. A stale one would either fail to compile or, in a combined build, quietly pick up the other file's constant. The values stay exactly as they are, so no expectation changes.

Separately, in OtherFamiliesLayoutsAreLeftToTheirOwners, `if (ok) EXPECT_EQ(...)` sits without braces. gtest's EXPECT macros expand to their own if/else, and compilers warn about an ambiguous else in that spot. Adding braces keeps the logic identical and silences the warning. The same fix is going into the batch-run test. I should scan this file for any other unbraced assertion under an `if`.

There is nothing new to test. The point is that the existing chain cases still pass with the same identifications and dates. Beyond that, this file should compile alongside the format-table test without redefinition or type-conflict errors, and without the dangling-else warning.